The estimation code keeps two copies of everything per channel: separate memos for channel 1 and channel 2, and window weights computed by hand in several places. This duplication makes the channel code harder to keep consistent. Channels should be addressable by index, and the edge-weight math should be shared, with unchanged results.

Today RestartMemos holds six per-channel memos named with Ch1/Ch2 suffixes: periodCh1/periodCh2, cascadeCh1/cascadeCh2 and smootherCh1/smootherCh2. SmootherWindow stores weight0 and weight1 as two separate fields, with u = N - M. The cascade builder and the smoother builder each compute these weights themselves from u. Callers then choose a memo with ternaries on channel1Active or through setup structs that carry references. I am turning each memo pair into an array of two, indexed 0 for channel 1 and 1 for channel 2. Code can then write ctx.memos->smoother[c] and template on C instead of threading references through.

I am also folding weight0 and weight1 into one shared EdgeWeights value, filled by est::edgeWeights. The stage window gets the same treatment. Every use of weight0/weight1 needs a look, including the stage code that reads them from StageWindow. The formula must stay 2u − u² and u². A test should confirm that the outputs for both channels are identical to before, including at restart and at the 0.04 window cap.